A crafted EXIF block can make directory decoding run far longer than it should. Directories and value data can overlap, so the walk decodes and copies the same bytes many times, and memory use can reach gigabytes. Real files only ever need a few hundred entries. Decoding one EXIF block, maker notes included, should stay bounded in time and memory. Past that bound it should stop cleanly and keep whatever it has already decoded.

Today `DecodeDirectory` clears `walked_` and then calls `Walk`. `walked_` stops the walk from following a link to the same directory position twice, and `MaxDirectoryDepth` caps how deep links go. Neither limits how much work is done in total. Directories at different positions can still overlap. Each entry's value is copied by `ValueBytes`, and a large size pointing back into shared data gets copied again for every entry that references it. The maker-note loop in `DecodeMakerDirectory` has the same problem. A per-directory cap doesn't solve this, because the cost comes from adding everything up. I'll keep a single budget per walk that covers EXIF and maker directories together, with three limits: entries looked at, entries decoded, and value bytes copied. The byte limit scales with the EXIF data size through `MaxValueBytesPerDataByte`. Maker formatters also add text items, so the decoded count compares `TagCount + ThumbTagCount` against a snapshot taken when the walk starts.

`DecodeDirectory` resets the counters. When decoding runs out of budget, I'll also mark the entry budget as spent. That way every `Walk` higher up the recursion returns at its next entry instead of carrying on. A maker directory walked on its own has no byte budget set up, so it is limited by its entries and decoded count only. `<cstdint>` already provides `INT64_MAX`. Tests should check that an overlapping, self-referencing file finishes with a bounded tag count and keeps the tags decoded before the cutoff, and that ordinary files decode exactly as before.